The Cursor1 and Cursor3 markers each carry their own copy of the same follow-the-mouse logic. When the mouse moves over a marker, the marker re-centres itself under the pointer, shifting each axis only while the new offset stays inside the map's bounds. Because the two copies are identical but separate, a later fix to one can easily miss the other, and the markers would then drift apart in behaviour. I want this logic kept in one place that both markers share, with no change in how either marker moves today.

Right now Cursor1MouseOver and Cursor3MouseOver each work out a new corner inside a guard lambda. Each takes MarkerLeft + X - 11 and MarkerTop + Y - 11 and accepts each axis separately, only when the result is between 0 and 379 inclusive. Each then updates MarkerLeft or MarkerTop and moves its widget to the MoonImage origin plus that offset. If an axis falls out of range it keeps its current position. The only difference between the two bodies is which widget they read and move. Cursor3MouseOver then goes on to handle buttons and modifiers.

I'll pull this into a private member, FollowMouseOnMarker(QWidget* marker, int X, int Y), declared in the header next to the other helpers. I'm using a member function rather than a free function or a lambda because it has to read and write MarkerLeft and MarkerTop, and it needs MoonImage. Taking a QWidget* lets both cursors go through it without caring about their concrete type. Both call sites keep their guard wrapper. Cursor3 keeps its button and modifier logic after the move, so the order stays the same. Cursor2MouseOver has a handler too, and it probably deserves a look to see whether it repeats the same logic and could use the helper. I'm not going to assume that it does.

The edge cases must come through unchanged. The range checks are inclusive at 0 and 379. The axes are handled independently, so one can move while the other stays put. The corner starts from the marker's current pos(), so an axis that is rejected is left untouched. A test should hover each cursor near the map edges and check MarkerLeft, MarkerTop and the widget position for in-range offsets, for offsets exactly at 0 and 379, and for offsets just outside those limits on a single axis.